A limited-strength search keeps the full set of candidate variations whenever its temperature is above zero, even at high levels that would almost never play them. That wastes search near full strength. The number of variations kept should match how readily the level plays worse moves.

Today StrengthLevel holds nodes, temperature and max_loss. When limited, the search widens search_multipv to STRENGTH_CANDIDATES (4) whenever level.temperature is above zero. A level whose temperature is only a few centipawns still pays for four variations. It would almost never choose the extra ones, since exp(-d / temperature) falls fast. That spends nodes that the budget should go into depth. I am also recalibrating the anchors: the top Elo becomes 2000 with temperature 0, and 1850 becomes a new anchor. The count of variations should follow the temperature, not an on/off switch.

I will add a candidates field to StrengthLevel. strength_level computes it as 1 + temperature / STRENGTH_TEMPERATURE_PER_CANDIDATE (8 cp), capped at STRENGTH_CANDIDATES. think then widens to level.candidates unconditionally, and a temperature of 0 gives 1. Aggregate initialisers such as StrengthLevel{1000, 0, 0} need the fourth value. Tests should pin these down: candidates never rise with the Elo and stay at least 1, the minimum Elo keeps all four, and the maximum has temperature 0 and one candidate.